When content search is on, a FIFO, socket or device file whose name matches a document type (for example a FIFO named like a .doc file) is still handed to the document search. Opening a FIFO stops the whole run. Such special files should be skipped for content search no matter which engine would handle them.

Right now processFile checks searchContents and then branches. If routesToDocuments accepts the name, the path goes to documents().SearchDocument. Only the else branch checks entry.system before it calls SearchFileContents. So the guard for FIFOs, sockets and devices covers only the plain-content engine. A special file with a document-like name still gets opened, and for a FIFO that stops the run. I could add a second entry.system check inside the document branch. It is cleaner to fold the check into the outer condition with searchContents, so both engines are covered by one test and the comment says that. File-name matching through CheckFileName stays outside that block, so special files can still be found by name.

A test should create a FIFO whose name routes to documents. With content search on, the run should finish without blocking. If name search is also on, it should still report the name hit.